The replacement for the out-of-range throw helper still formats its %zu arguments with the standard library's number-to-string conversion. That probably pulls library formatting code back into the program, which this file exists to keep out. The message text should stay the same.

__throw_out_of_range_fmt walks the format string by hand. It appends %s arguments directly, turns %% into a single percent sign, and for %zu reads a std::size_t and appends std::to_string of it. Every other case avoids library formatting, so std::to_string is the one spot that probably drags in the library's conversion code. The top comment says this file is meant to keep the program from growing unseen, and this call cuts against that. The project already has its own decimal text in text/Decimal.h, so I use tarnelo::Decimal for the size_t. That keeps the number formatting inside our own code instead of adding a hand-rolled digit loop here.

I still need to check that tarnelo::Decimal takes a std::size_t and appends to the message string the same way the std::string from to_string did. The cases worth pinning down are zero and the largest std::size_t. A test should trigger an out-of-range access whose message carries an index and a size, then compare the full text, digits included, against the text produced now.